Several tests check a container's size with a non-fatal expectation and then index into it. When that size check fails, the test goes on to read out of bounds, which can crash the whole test binary instead of reporting a clean failure. Make these size checks stop the test when they fail.

In the versioned actor-file test, the loop checks FileEntries(a).size() against v >= 46 ? 1u : 0u with EXPECT_EQ. Then, when v >= 46, it reads FileEntries(a)[0]->tag and ->due. If the size check fails and the list is empty, indexing [0] is undefined behaviour and probably crashes, which hides the real failure. Checking with if (!empty) before the reads would also prevent this. But a plain ASSERT_EQ stops the test at the point where it has already gone wrong, and it matches how the other test files are being changed at the same kind of spot.

For the 0u case nothing is read afterwards, so making it fatal costs nothing there. An ASSERT inside the loop ends the whole test function on the first version that fails, so later versions go unchecked in that run. That is acceptable, because the earliest failure is the one worth reading. No behaviour under test changes. The test should pin down that exactly the expected number of entries exists before their fields are read.